When a probability file for pairwise bounds (orders up to 2) writes the pairs in a layout other than the one asked for, the program reads the first numbers anyway. Such layouts include the pairs with each event's diagonal place, the whole n×n matrix, or "i j p" index columns. It adds only a generic warning about extra numbers and then computes a bound from the wrong pairs. Such a file should be recognised from its count of numbers, and the user should be told plainly which layout it looks like. It should then be refused, because no bound should come from misread data.

Today `ReadWarnings` builds an excess warning through `ExcessWarning` when more numbers follow than `ProbabilityCount(n, m)` needs. The reader keeps only the first `needed` numbers. That is right for a file that also holds higher orders, but a pairs file in a common wrong layout also has more numbers than needed. It falls into the same branch, so the numbers taken for the pairs are really diagonal entries, mirrored entries or indices. The only signal left is the total count of the file, and for m = 2 that count separates the known layouts well. Singles plus pairs plus diagonal gives n + C(n,2) + n. The singles plus the full matrix gives n + n². Index columns give 3·C(n,2) plus n or 2n singles.

I add a function, `WrongLayout`, that maps (n, m, total) to a description, or to empty when nothing matches. It returns empty for m other than 2 or n below 2. It must not flag a file that is a legitimate file of orders 1..k for some k, since reading such a file in part is correct. So it first walks k upward and gives up on an exact `ProbabilityCount(n, k)` match, stopping once the count passes the total. This matters, for example, at n = 4, where n + C(4,2) + n is 14. That is probably also the count for orders 1..3, so there it must stay a plain excess.

Knowing the total needs a second pass, because the reader stops after the numbers it needs. I do this only when there is already an excess warning and m = 2, so ordinary files pay nothing. The pass uses `CountWords(path, 0, -1)`, and only when `IsRegularFile` holds, since a pipe or "-" cannot be read twice. If the count reports a problem or zero words, I report no layout. `IsRegularFile` currently sits privately in the exact-reading code. It moves to the file-parts header so both places can use it. The result goes into a new `layout` field of `ReadMessages`, and the excess warning is reworded to name the layout. The callers still need a look. `MomentsOfFile` should turn a non-empty layout into a refusal and mark `wrong_layout`. `MomentsOfParts` should check its own total with the same function before its excess warning.

Tests should check each of the three layouts (both index-column variants) for a small n. They should check that the refusal and the reworded message carry the counts. They should confirm that n = 4 with the diagonal count is not flagged, that m = 3 and n = 1 never are, and that input from a pipe keeps the plain excess warning.